A bitmap written straight from a drawing surface carries the screen's resolution in its header, so the same picture saved on two machines can give different files. Every surface, and every file saved from it, should record 96 dpi, whatever screen it was made on.

Today the fixed resolution is applied only by Renderer::fileImage(), which copies surface_.image() and sets both dots-per-meter values to 3780 when they differ. That fix lives in the renderer, so only its callers get it. A Surface builds its QImage with the plain constructor, both at construction and in resize(), and a new QImage picks up the screen's resolution. Any other path that saves a surface image therefore still writes a header that depends on the machine.

I would rather have Surface create every image at 3780 dots per meter, through one helper used by the constructor and by resize(). Then fileImage() can go, and its callers, the tool's main and RenderToolTest, can save surface().image() directly. The surface test's bitmap round trip should check that both little-endian 32-bit values at offsets 38 and 42 of the BMP header equal 3780, next to the existing bits-per-pixel check.